Each end-to-end test file carries its own copy of two helpers. One runs a shell command and captures its stdout and exit status. The other reads a file's whole content. The copies have already drifted: one uses a different buffer size, one ignores the exit status, and one reads files a different way. We want one shared implementation that all the e2e tests use, so a fix lands in a single place.

Today the wizard test defines its own readFile, which streams rdbuf into an ostringstream. Its run method opens a popen pipe and freads 4096-byte chunks into a string. It then decodes pclose with WIFEXITED/WEXITSTATUS and falls back to -1. The window, run, engine and demo tests repeat the same logic with small variations. The engine test uses a 512-byte buffer and drops the status. The install fixture reads files through istreambuf_iterator. I'll move the helpers into a shared e2e support header in an orvane::e2e namespace: a runCommand that returns a CommandResult carrying exitCode and out, plus readFile. The OrvaneRun fixture can use CommandResult directly as its RunResult. The window test keeps its own struct because it also reads stderr from a file.

In the wizard test, the helper builds the command string as before, including the cd, ORVANE_REGISTRY_DIR and the stderr redirect. It then copies exitCode from the result and returns out. The array, cstdio, sstream and sys/wait.h includes are no longer needed. The build for each test probably needs the support source or include path added, and that still needs a look. Behaviour should not change. The existing wizard assertions on output and exit code pin that down, and a signal-killed child should still report -1.